A version-17 restore of the point cloud declares scope it never uses. After a deletion, restoring the root only raises each node's count in its record, yet the restore declares data ranges for the nodes as if their records could change. Deletion already declares nothing for a node whose records all stay. A version-17 restore should do the same: declare no data and change only bytes in the node table. Version-18 restores should keep declaring what they own.

In restorePointCloud, the root calls declareTreeScope with only a predicate that selects nodes whose pointCount differs from originalPointCount. With no byte range given, the scope a selected node declares probably covers its data, and I still need to check that default. For version 17 the restore writes no records, only the count. So I am passing a second lambda that returns the range for each node: {0, ownedBytes()} when the version is 18 and {0, 0} otherwise. Keeping the version-18 range is the smallest change. Writing a separate restore path would duplicate the writability check and the count logic. The test should restore after a deletion and pin down three things: something is changed, every changed span ends within the node table, and nothing is declared.

While working here I also want moveDeletedRecordsBack to stop copying the whole buffer into moved. The loop writes every record in [from, count), so only the head before from*recordSize and the tail from count*recordSize need copying. I resize moved to data.size() and copy those two pieces. The tail offset is clamped with std::min to data.size(). The head is not clamped, so it relies on from being no greater than count, which the callers probably guarantee; I will look at them to confirm. This needs <cstddef> for std::ptrdiff_t.